The night-lights map is always fully decoded and kept in memory, even when the night-lights look is off and the night shading needs nothing from that image except its size. This costs decode time at startup and holds a large bitmap for no purpose. When the lights are off, the night map's encoded bytes and dimensions should be read without decoding it. The decode should happen only once the lights look is actually turned on. The shading must look exactly as it does now, and a file that can't be read should still be reported.

Today `CMapSource::Load` always calls `DecodeLoaded`. If that decode fails it returns false; if it succeeds it stores the bitmap as `m_scaled`, works out `m_bOpaque` and sets `m_nBuilds` to 1. Between the decode and storing the bitmap, it computes the full size with `CalcImageBitmapSize` and takes the encoded bytes from the loader. For the plain shadow look, the caller only needs the night source's size. `GetScaled` already decodes lazily from `m_svImage` when the width changes. So a source that holds just the bytes and `m_sizeFull` would decode on demand the first time `GetScaled` is called.

I'll add an optional `bDecode` argument to `Load`, defaulting to true so existing callers behave as before. When it is false I skip the decode and leave `m_scaled` empty. The size check then has to stand on its own: a zero-sized result from `CalcImageBitmapSize` becomes an explicit error, because no decode will catch it. I'll also split the size arithmetic out of `GetScaled` into a const `GetScaledSize`. Callers can then learn the narrowed dimensions without triggering a decode, and `GetScaled` uses the same helper so the two can't drift apart. `Load` still returns false when `m_svImage` ends up empty.

Elsewhere, the window has to load the night map undecoded when the lights are off. That means skipping the night prefetch, reading the file directly instead of decoding it off-thread, and asking `DrawNightShading` for the size only in that case. A test should pin down four things. Load without decoding gives an empty scaled bitmap but correct sizes. `GetScaledSize` matches the pixel size of what `GetScaled` returns. A zero-sized image fails with the error message. The default decode path keeps its current opacity and build count.